When the program is hidden in the tray, quitting from the close button or the tray menu does not end it, because closing a hidden window does not count as closing the last window. Only the MPRIS Quit call handles this. Every quit path should end the program. MPRIS Raise should also bring the window back exactly as the tray's "&Window Mode" entry and a tray-icon click do.

TMprisRoot::Raise restores the window itself: it clears Qt::WindowMinimized, then calls show, raise and activateWindow on form_. That is its own version of what the tray's "&Window Mode" entry does, and the two can drift apart. TForm1 already exposes WindowMode1Click for that path, so Raise should just call it. TMprisRoot::Quit defers closebtnClick and then handles the hidden-to-tray case itself, calling QCoreApplication::exit(0) when the form is not visible and quitOnLastWindowClosed is set. Because that fix lives only in the adaptor, any other caller of closebtnClick still leaves a tray-hidden program running.

I'll move the fix into TForm1::closebtnClick. It records whether the form is hidden before calling close, and exits only when close returns true, so a close that gets vetoed no longer ends the program. Quit then becomes a queued closebtnClick, so the D-Bus caller still gets its reply first. QGuiApplication is then no longer needed in this file. A test should check that a tray-hidden form exits when closed, that a visible one ends the usual way, and that a refused close keeps the program running.